Storing an INI value that begins with blanks over an existing key never settles. Each store keeps the blanks already after the '=' and adds the value's own, so the line grows on every write, and storing the same value again is never seen as a no-op. A repeated store of the same value should leave the text unchanged.

Today, when the key exists, `SetValue` moves `begin` past the blanks after '=' (bounded by the key line's end). It compares the rest of the line with the new value and writes the value from that point. For a value like "  1" on the line "k = 1", the layout blank stays and the value's two blanks follow it. A second store skips all of those blanks, finds "1", which does not equal "  1", and rewrites the line again. Each call adds blanks and never returns `std::nullopt`. The cause is that the comparison and the write both start after every blank, while the value itself begins with blanks.

I'll start at `valueBegin` only when the value is non-empty and its first character is blank. Then the value replaces the layout blanks and the comparison sees exactly what was written. Empty values and values without leading blanks keep today's behaviour, so "K =  1" stored as "1" still gives nothing. Tests should check that "k = 1" set to "  1" becomes "k =  1", and that storing "  1" into "k =  1" gives `std::nullopt`. The `Place` comment realignment is only whitespace.